The comparison rules that decide which printed values may legitimately flip sign at ±180 are missing some cases. For a plane reclined by a half turn in the universal and diagnostic dial menus, the report prints its reclination, inclination and its vertical equivalent dial's angles at +180 in one build and -180 in another, and the comparison flags these as mismatches. The south-facing and north-facing plane cases also miss the equivalent dial's declination and longitude lines. These wraps are expected, and they should be tolerated rather than reported as failures.

In rulesAt, the south-facing case (v == 0) and the north-facing case set row.jump to the triangle labels plus a list of text keys whose printed angles may wrap at ±180. Neither list includes "text:declination d1" or "text:longitude lambda". Those lines describe the vertical equivalent dial, and its angles sit on the same ±180 boundary as the substyle angles already listed. So I am adding both keys to both lists.

The half-turn reclination is a separate case. Nothing covers it today. I will add a check after the per-box rules. It applies only when type.menu is "mnuUni" or "mnuDia", since those are probably the menus that take a tilt, and only when the box being varied is "txtReclinZ". The tilt is 180 when the one of two forms that the horizontal flag picks equals 180. For a horizontal-referenced input that form is reduced(90 - k.value). Otherwise it is v itself. This mirrors how the horizontal flag already chooses 0 or 90 elsewhere. When the tilt is 180, row.jump lists "text:Reclination", "text:Inclination", "text:declination d1" and "text:longitude lambda".

I place this assignment after the earlier rules. That means it overwrites any jump set by them for the same row, so I need to check that nothing earlier legitimately sets a jump for a txtReclinZ row on these menus. Extending kTriangle itself would be the wrong fix, because the triangle keys apply in contexts where the new keys do not wrap.

A test should cover several rows. A reclination of exactly 180, entered both in vertical form and in horizontal form, should pass when the signs differ. A nearby value such as 179 must still flag a sign flip. The south-facing and north-facing rows should accept a ±180 on declination d1 and longitude lambda.